The benchmark's closing summary reports pgf.loadFile's time as a ratio of the bare libxml2 SAX pass, but only in elapsed time. On a shared or busy machine, elapsed time swings with whatever else is running, so the ratio is noisy and hard to compare against the 2.5 target. The summary should also report the ratio in processor time, which stays steady under load, and keep the elapsed figure next to it.

Right now RatioReporter::ReportRuns stores only run.GetAdjustedRealTime() for each iteration run that has no error, keyed by function name, in a map of doubles. Finalize then divides the load entry by the bare entry and prints a single ratio against the "at most 2.5" target. Wall-clock time includes scheduling delays and contention from other processes, so on a shared box the ratio drifts from run to run. Processor time counts only the work the benchmark itself does, so it is the steadier number. I still want elapsed time, because it is what a user of pgf.loadFile actually waits for.

I'll change the map value to a small struct that holds both the adjusted CPU time and the adjusted real time, and print both ratios on one line, keeping the same prefix and target text. I considered a second map or a second printed line. One struct keeps the two numbers for each benchmark together, and one line keeps the output compact. Finalize now returns early when either entry is missing, which matches the old guard. Both benchmarks are single-threaded SAX passes, so CPU time should track real time closely when the machine is quiet. A manual run should show both numbers and the unchanged target text.